The C++ sources are laid out inconsistently. Some constructors put every member initializer on a single line, others trail commas, and namespace-closing comments have one space before "//". The code should follow one house style throughout, so diffs stay small and reviews focus on behaviour.

In this file, the CellFormat constructor crams locale, date and dateTime into one initializer line. The DispensingGridModel constructor puts its whole body on one line. Both closing namespace comments use a single space before "//". Sibling sources use trailing commas in their initializer lists. The rule I'm settling on is one initializer per line, with a leading comma and the braces on their own lines. Closing namespace comments get two spaces before "//". A long binary expression that wraps keeps its operator at the end of the line. This is what a formatter configuration would produce, which is probably how I'll keep it stable.

This is a pure whitespace change. Initializer order need not stay exactly as written, because members are initialized in declaration order, so reordering the list would not change what dateTime, which is built from date, computes. No tokens move. Every other source in the project needs the same treatment, so I'll sweep them together. No behavioural test applies. The check is that the build and the existing tests still pass, and that a formatting check reports no differences.